In the statistics window, the feature list in the settings dock can show a horizontal scroll bar when a feature has a long label, such as "Brightness average [a.u.]". Users then have to scroll sideways to read which features they are choosing, which goes against the rule that everything in this window fits without sideways scrolling. The list should be wide enough, or wrap or elide sensibly, so that even the longest feature label is readable without a horizontal scroll bar. This should hold at every layout size the window is tested at.

The layout test fixture writes a file with only area_um and deform, so the feature list only ever holds short labels. The test checks that the category panels fit the scroll area's viewport, that the category area shows no horizontal scroll bar, and that the settings fit their dock. It never looks at the feature list's own scroll bar. A long label can therefore push the list past its viewport and go unnoticed. I suspect the list's width is set by the dock, not by its widest item, so a long entry like "Brightness average [a.u.]" spills over and Qt adds a horizontal scroll bar.

The fix belongs in the window code. The settings dock, or the list's size hint, has to take the widest item label into account, or the list has to drop horizontal scrolling and wrap or elide its items. Forcing the scroll bar off is not enough, because the text would just be clipped. I still need to look at how the dock width is negotiated before I pick between widening and wrapping.

For the test, I add a third column, bright_avg, to the fixture. Its values vary with i modulo 7 so the column is not constant. A comment notes why it is there: it has the longest label. Adding a column changes what the analysis sees, so I leave bright_avg unselected when the test selects features. The check is Qt::UserRole data not equal to "bright_avg". That way the results table and the other assertions stay the same as before, and the long label only affects the list's layout. I'm assuming the UserRole data holds the feature key, and I need to confirm that.

The layout test then fetches featureList, adds it to the ASSERT_TRUE guard, and asserts a count of 3. That shows the new feature actually shows up in the list rather than being filtered out. Inside the per-size loop, I expect the list's horizontal scroll bar to be hidden, with a "feature list" message, next to the existing category area check.